Ranged numeric options and the `--at` time option accept a value written as negative zero, such as "-0" or "-0ms", even though they are documented as starting from 0. A leading minus sign should be rejected with the usual usage error for these options.

Today `numberInRange` parses the text with `parseNumber<Number>` and rejects it only if parsing fails or the value falls below `lo` or above `hi`. Negative zero compares equal to zero, so "-0" passes when `lo` is 0 and is quietly accepted. The `--at` parser has the same hole: it only checks `*value < 0.0`, so "-0s" or "-0ms" passes. The numeric comparison cannot see the minus sign, so I have to look for it in some other way.

For `--at` the value is always a double, so I can add `std::signbit` there. `numberInRange` is a template and may be used with integer types, where signbit on -0 tells me nothing. So I check the trimmed text for a leading '-' instead, and only when `lo` is at least zero. That keeps ranges that truly allow negatives working. Tests should check that "-0", "-0.0", " -0" and "-0ms" give the usage error, and that "0", "0ms" and real negatives in a signed range still behave as they do now.